When a board's cable is pulled just as the USB probe goes out, the probe's wait for a reply spins flat out on the dead serial line for its whole 500 ms window, polling the port millions of times and burning a core. The wait should sleep on a hung-up line the way it does on a quiet one, still fail the probe and leave no board port chosen. This matters because unplugging a board mid-probe is an ordinary user action and shouldn't peg the CPU.

The probe in SerialLink writes its request and then polls sio_getch until it sees a reply or the 500 ms window runs out. On a quiet line sio_getch reports kNoByte, and the wait probably sleeps between looks. A hung-up line is different: the existing HungUpLineGivesNegativeResults test shows that TermiosSerialPort then returns something below kNoByte. The wait loop most likely treats that value as neither a byte nor "nothing yet" and goes straight back to polling without pausing. That turns the window into a busy loop. The fix belongs in the probe's reply wait. Any negative result below kNoByte should lead to the same pause as kNoByte, or should end the wait early, but it must never skip the pause. I still need to read the wait code before I pick one of the two.

To test it, I want a real Pty and a real TermiosSerialPort, so the hang-up goes through the same termios path that users hit. I subclass the port so that sio_write hangs up the pty right after the probe bytes go out, and so that sio_getch counts its calls. Everything else uses fakes: ScriptedLister offers just that com, and MemoryRegistry, CountingPump and RecordingDialogs fill the other slots. SteadyClock has to be the real clock, because the bug only shows in real time. The test needs new includes for the link, the clock, the memory registry and the link fakes.

The test asserts three things. usb_probe fails. The poll count stays under 1000, which leaves room for about one look per millisecond but catches any spin. boardPort stays -1, so a dead line never gets recorded as the board.